The decoder's per-step lookup entry stores the drop count before the total length, yet the length is what the decoder reads first on its critical path to advance the bit position. The entry should put length first so that this hot access is as cheap as it can be, with decoding results unchanged.

Each DecodeStep entry holds drop, then length (drop plus raw bits), then raw_mask, half and flip. make_decode_steps fills steps[m][c] for every window count c up to kWindowBits with aggregate initialisation in that same order. The decoder's critical path depends on length, since it decides how far the bit position moves, so length should sit at offset zero. That way the load that feeds the next iteration needs no offset added to the entry address. Reordering the struct is enough. Widening fields or splitting length into its own table would change layout and memory use for no clear gain.

Because the table is built with positional braces, the initialiser in make_decode_steps has to swap its first two values to match. Otherwise drop and length would quietly trade places. The new comment on length should note that it comes first because of the critical path. Any other place that builds or reads DecodeStep by position still needs a look. A round-trip encode/decode test over all m and c should pin down that decoding is unchanged. A check that length equals drop plus the popcount of raw_mask would catch a mismatched initialiser.